The OPC UA scan dialog has three problems. If a scan is cancelled and the dialog is opened again, the old scan's result can arrive late and fill the new showing with the wrong server's variables. When the server address is empty, the waiting label and disabled buttons left behind by an earlier showing can stay as they were. When the library reports too many variables, the message shown is a bare English string rather than a translated, numbered explanation that gives the limit.

Today FormShow clears the table and, for an empty address, goes straight to Show_Variables_List. It never hides LWaiting or calls Enable_Buttons(true), so a showing that follows a cancelled scan can keep the waiting state. Timer_ScanTimer starts a QThread whose finished handler always calls Scan_Finished. A slow scan from an earlier showing therefore writes its variables into List_Var after the dialog has been reopened for another server. I tag each showing with a counter that FormShow increments. The finished lambda captures the counter's value, still clears scan_thread_, and calls Scan_Finished only when the value still matches. I prefer this to cancelling the thread, because the library's Scan blocks and has no way to be interrupted.

For the count limit, the library will set refused_count instead of composing an English reason. Scan_Finished builds the message from state_.Text(1531) through Fill_Numbers, using the count and Most_Variables. That message replaces any reason, and it is shown only when List_Var is empty. Most_Variables drops to 100000 in the library header. A test should start a deliberately slow scan, cancel it, rescan the fixture, and check that the dialog receives 5000 rows beginning with Var_0, not the late one.